In the travel analysis section of the results report, ordinary shots get no travel limits table at all. SLOW-C shots can get stray limits output mixed in among their touch/wipe rows. Each shot type should show its own block, and normal shots should show the limits table, as on the page.

In `WriteTravelAnalysis` the shot-type chain is written without braces. The SLOW-C branch's loop body is itself an unbraced `if (!line.empty())`. Because of that, the trailing `else` that calls `WriteTravelLimits3(0, lines)` binds to the inner empty-line check, not to the shot-type chain. As a result, a shot that is neither SCR nor SLOW-C falls through and writes nothing for this block. A SLOW-C shot calls `WriteTravelLimits3` once for every empty line returned by `TouchWipeRows()`.

The fix is to put explicit braces around each branch so the `else` reattaches to the shot-type test. I prefer that to reordering the conditions or inverting the empty-line check, because braces make the binding obvious and protect against the same trap later. The velocity formula and AP1/AP2 lines after the chain are unaffected.

A test should pin down three things. A normal shot emits the limits table exactly once. A SLOW-C shot whose rows include empty strings emits only the non-empty rows and no limits table. SCR output is unchanged.